When an input fails to sync, the sync message and the hint about the file's packet spacing are reported by two separate calls, with the hint tied to the video-PID code. The report should come from packet-size handling as one step, still hinting only when the bad packet may be among the first.

Today `syncfailed` prints `msg::sync` through `say` on the job's bar. Then, only when `chunkat` is zero, it calls `hintfilespacing` from videopid.h, which reads the start of the input into the piece buffer and prints the spacing hint itself. That puts packet-spacing knowledge in the video-PID header, and the message and hint are reported separately. I want one call, `saysync`, in packetsize.h that reports both to stdout with the bar. I will pass it a `startbytes` callable that reads the file start only if it is run, probably when the hint is actually needed. The include of videopid.h goes away here, since tables and choice are moving elsewhere in this same reshuffle.

The gate on `chunkat == 0` stays. When the failure is in a later chunk, `start` stays empty and there should be no hint and no read. The lambda captures the job by reference and uses `j.buffers.piece.data()`, so it must run inside `saysync` and not be kept. Tests should pin down three things. A failure in the first chunk prints the sync message followed by the hint. A failure at a later chunk prints the message alone. The outcome is still failure in both cases.